Some of the sources don't follow the project's formatting rules. The keychain transport, for example, keeps its QtKeychain include mixed in with the Qt includes, and it puts an if/else with its bodies on one line. This file should be brought into the agreed style so that the formatter leaves it alone and later changes show only real edits.

In the keychain transport, the qt6keychain include sits after the QCoreApplication, QObject and QTimer includes, in the same block. The read callback passed to RunWithTimeout writes its if and else with the statements on the same lines. Neither is a bug. The read still returns the text on NoError and an empty string otherwise. Both are simply out of line with the style the formatter applies elsewhere. The other files being touched show the same rules: short if/else bodies go on their own lines, include blocks are sorted, and long signatures are wrapped.

I'll move the keychain include into its own group at the top, split the if/else, and leave the logic untouched. Reformatting by hand instead of running the formatter would drift again, so the formatter's output is the target. No behaviour changes, so there is nothing new to test beyond checking that the build and the existing tests still pass.